When converting EDICT, entries marked as irregular, outdated or search-only spellings (oK, iK, ok and similar) still turn into verb and adjective lines. They only repeat words whose standard spelling already has its own entry, so they clutter the menus. Such forms should be skipped, and the conversion stats should report how many were dropped.

Right now addEntryLines collects the verb and adjective tags and then emits a line for every written/reading pair. It never looks at EDICT's spelling marks, so an oK form like 帰る gets added next to the standard spelling. I'll put a check on each pair, count the skip in a new ConversionStats field, and have printStats print it. A mark can sit on the form itself, as in 高い(iK) or たかい(ik), or before the first sense. I'll trust the sense-level mark only when the line holds at most one headword and a single reading, because on 高い;紙 I can't tell which form it refers to. The "ateji" mark is left out of the list, since it doesn't flag a variant.

The count should cover only lines that would have produced output. So I'll return early when the entry has neither verb nor adjective tags, because otherwise a noun like 帰 [かえ] (oK) would be counted. In the ConvertEdict test I'll add both cases and expect variantSpellings to be 1, with only たべる still emitted as a verb.